The layout-across-runs test proves that docks and toolbars come back as the user left them, but not what a memory view remembers. A user who leaves a memory view at one address on one target and another address on a second target expects both addresses back in the next session. This must hold even when the next session only looks at one of the targets, and the unseen target's address must survive being saved again. The test should cover this path: settings written at the end of one process, restored in a fresh one.

Today the first process opens a memory view through `createViewInNewPane` with no settings. It only keeps the dock window it lands in, and writes dock and toolbar records to the run file. The second process reads those records into two vectors, picking by whether the kind is "dock", and reopens the memory view the same way. Nothing about the view's own state crosses the process boundary. The views tests cover the per-target address memory inside one process. But a host really stores the settings text at shutdown and hands it back at startup, and that round trip through a separate process is untested.

I'll have `openMemoryView` take optional stored settings and create the view with `createView`, passing `GC_NO_ID` and the settings. That is how a host restores a view. It will return the `KViewMemory` itself, obtained through `viewstest::memoryView`, rather than the dock. The dock comes from a small `dockOf` overload on the view, next to the existing `dockOf` that takes a handle. Having the view lets the test call `setTarget`, `setStartAddress` and `startAddressText` directly. The final `removePane` also gets simpler: it can use `view->paneId()` instead of searching the dock for a child.

To read what a host would store I need `storedSettings`, which lives in the views test file. Rather than copy it, I'll move it into the shared `viewstest` header as an inline function, add `<string>` there, and include that header here. That header probably brings in the test host and simulated target this file used before, but the includes still need a check once I swap them. I also need the `usettings` header so I can parse the settings text. `storedAddress` walks the `TargetName_i` keys until one is empty and returns the matching `TargetAddress_i`. It returns distinct markers for unreadable text or a missing target, so a failure message says which one happened.

In the first run the user names target 43 `kOtherTarget` and sets 0x80 on it. They then switch to 42 and set 0x60, so the view ends on the first core. Then I capture the settings. The settings text may contain tabs or newlines, and either would break the tab-separated, line-per-record file. So I'll write it hex-encoded under a "view" kind. On the reading side, a map from kind to records is cleaner than the two-way ternary, because a third kind would otherwise fall into toolbars. The toolbar count assertion would then fail for the wrong reason.

In the second run I make 42 the current subject through `EventSubjectHost::setCurrent(42, 0)` before opening the view with the restored settings. The edge case that matters is that target 43 is never shown in this session. Its address must still come out when the view saves again, not be dropped because no live target matched it. The test also writes a new address on the visible target, to show that saving mixes the fresh value with the kept one.

The test should pin down four things. The stored text read back in the second process holds 0x80 for the other target before anything is restored. The reopened view shows 0x00000060, the padded form, for the current target. After moving it to 0x70, the saved settings hold 0x00000070 under "target 42", which is presumably the simulated target's default name. The same saved settings still hold 0x00000080 for `kOtherTarget`. I'll print the settings text on each stored-address failure so a mismatch is readable.